The telemetry JSON fuzz target checks the parsed record against a DOM decoding and runs `compute_features` on it, but it never exercises the evidence path. Evidence is meant to carry the same features and the moves that cover the window. So a divergence between the evidence's features and the direct ones, or moves that drop points, double-count them or give an out-of-range peak position, would go unnoticed on arbitrary input. The fuzzer should also run the evidence computation on every record it accepts and check those promises.

Today, once `check_against_dom` passes, the harness only computes a `FeatureVector` and requires `mouse_points` to match the record's point count. `compute_evidence` is never reached from fuzz input, so its consistency with `compute_features` and the shape of its moves are unchecked. That matters more now that the turn computation around zero segments is being reworked in the moves code. The old sequential walk is giving way to a correction pass over the segment series. Fuzzing is the natural place to catch mistakes there.

I compare every field of `evidence.features` with `features` by expanding the `QUELVAR_FEATURES` X-macro. That way a newly added feature is checked automatically rather than listed by hand. Fields can be integral or floating, so I add a `same_value` template that uses `same` for floating types and `==` otherwise. `same` already treats two NaNs as equal and tells 0.0 from -0.0, which an exact-reproduction claim needs. I include `<type_traits>` for `is_floating_point_v` and the evidence header.

For the moves, each must hold at least one point. `peak_speed_at` must lie within [0, 1], and I write that as the negation of "below 0 or above 1" so that NaN passes, in keeping with how NaN is treated elsewhere. The points across all moves must sum to exactly the window size. I take that as the record's point count clamped by `MAX_TRAJECTORY_POINTS`, with a 64-bit `std::min`. That takes `<algorithm>`, and it assumes the window is the first points up to that cap, which I should confirm in `ordered_window`. An empty record then requires no moves.